Python classes in the bindings are each registered with a bare pybind11 class_ declaration, spread across many separate binding files. There is no single place to apply shared behaviour or checks to every bound class. I want all of them, including NumberConfig, created through one common path so that such behaviour can be added once.

Right now NumberConfig is exposed through py::class_<NumberConfig, SaveableBasic, std::shared_ptr<NumberConfig>>. Its docstring, default constructor and the rest of its .def chain hang off that declaration. Every other bound type does the same thing, including SaveableBasic, Printable, HeContext, CTile and PrintOptions. So anything common has to be repeated per file or goes missing. I'm switching all of them over to one BoundClass template declared in python/BoundClass.h. It takes the same template arguments (class, optional base, holder) and the same (module, name, docstring) constructor arguments, so each call site only changes the type name and gains one include.

I'm keeping one template instead of adding a helper function called after registration. A helper could be forgotten, while construction can't be skipped. BoundClass must probably derive from py::class_ so the chained .def, .def_readwrite and .def_property calls keep returning something chainable. It has to cope with several cases: no base class, as with GenericPackingConfig; no holder, as with PrintOptions; and docstring-less names like SaveableBasic. Tests should confirm that NumberConfig still constructs, still inherits the SaveableBasic methods, and keeps its docstring.